The program links the web engine directly, so merely starting it still involves the engine's pre-main request for a shared GL context, even though main takes it back. The engine should load later, with its web module. The header comment and contract must describe that startup and name the module loader as a caller.

Today the header says that linking the engine makes it ask before main for a GL context shared by the whole interface, and that main takes that request back so the first web view makes the context. That request costs the login window about half a second and tens of megabytes under software GL. The contract is GUI-thread only: deferSharedContext() runs before the application object, and every code that makes a web view calls ensureSharedContext() first. WebContentViewController::loadView already follows that rule. Once the program loads the engine with its web module, the main program no longer links it, so the comment has to say who still takes the request back: a binary that links the engine, such as the tests.

The module loader now makes the context too, so the contract has to name it next to the web-view makers as a caller of ensureSharedContext(). The loader code, main and the tests' setup probably still need a look to confirm they match this wording. A test should pin down two things: a binary that links the engine still defers the context before the application object, and the first ensureSharedContext() call, from the loader or from a view, creates it only once.